When a migration step gives up waiting on a table a user keeps locked, the existing test only checks the thrown error and the on-screen status text. The run report also has to record this: which table the step waited on, and that the wait is what ended the step. A test should hold that in place so support can rely on the report after a failed run.

The Safety test AReservationAUserNeverReleasesEndsTheWaitWithNothingDone already sets up the case. A user transaction updates k_Price and never commits. Running z_SP_08_1 then has to end its wait with an error that names K_PRICE and is not a stop request, and the UI step text has to contain "Ожидание". Nothing checks what ends up in the run report. I want to open a report in the test folder's info/ directory before the step runs and close it after the catch. Then I read the file and look at its last line for "event":"reserve", "outcome":"waited" and K_PRICE. To get that line I search backwards for the newline before the final one, which assumes each JSONL record ends with a newline. I create the directory with ForceDirectories first, because report::Open probably does not make it.

The report code is changing alongside this. Open now clears the path and sets a write error before it tries to open the file, and if AppendFile throws, the exception's message is kept and the exception is rethrown. So if the report cannot be opened, the test fails loudly instead of writing to a stale path. The string escaping now uses platform::DecodeUtf8. Server error text in another code page still turns into the replacement character, so the K_PRICE match in the JSON line is not broken by an odd byte around it. Checking only the last line pins down that the reserve record is the final thing written when the wait ends the step.